The order-detail dialog (Tayrinti_siparis) opens in two steps. First it is constructed. Then the caller passes the order's idno to load(). Then the caller must remember to call SepetHesapla(), which fills the totals and footer panels and sizes the window to its owner's screen. If that last call is skipped, the panels stay empty and the window is unsized.

The dialog should be built from a request that already carries the order id. It should be sized when it is constructed. A single load() should fetch the lines and footer and show everything. This brings it in line with the other account dialogs (invoice detail, balances, order movements) that are moving to the same pattern. It also takes Excel export from the shared dialog base instead of keeping its own export-dialog pointer.

Right now Tayrinti_siparis derives directly from QDialog, holds its own m_shell, and keeps an m_exportDialogs pointer set to defaultExportDialogs(). The Excel button calls m_grid->saveAsExcel(*m_exportDialogs). load(int idno) detaches the grid, fetches SiparisAyrintisi into m_sepet, applies the float display pattern and reattaches. If that fetch succeeds, it fetches the footer via SiparisAytintisiDip(0, idno) into m_asagi and withholds the seller note according to the customer type. Filling the panels and calling fitToOwnerScreen happens only in SepetHesapla(), which is a separate call. The result is three steps, ordered by convention alone.

The sibling dialogs, Tayrinti_fatura, Tbakiyesiparisler and Ttumsiparisler, are getting a ShellDialog base, a Request struct passed to the constructor, and a no-argument load(). The grid refill goes through refillGrid from GridFill.h, and export goes through saveAsExcel(m_grid). I am moving this dialog onto the same shape so the callers can treat all of them the same way.

In the constructor I pass shell and owner to ShellDialog and store m_request. I call fitToOwnerScreen(this, owner, 100, 150) at the end of construction, keeping the same margins SepetHesapla used. I attach m_sepet to the grid once, there, rather than on every load. The owner argument replaces parentWidget(). They should be the same widget, but the size is now fixed at construction instead of after the data arrives.

load() reads idno from m_request and wraps the SiparisAyrintisi fetch in refillGrid. I am dropping the explicit applyFloatDisplayPattern call on the assumption that refillGrid handles detach, reattach and the display pattern. The other dialogs drop it the same way, but I still need to confirm this in GridFill before relying on it. The footer fetch keeps its comment and the withholdSellerNote call. If either remote call fails, load() returns false and the panels are not updated. On success it shows the order totals and footer and returns true. SepetHesapla disappears, so the header and every caller that used load(idno) followed by SepetHesapla need updating. Those callers also probably need to build the Request with the idno.

Edge cases. A failed line fetch must not fall through to the footer call. A failed footer call must leave the panels alone, which avoids showing totals next to a stale footer. Because the grid is attached before any data exists, the empty OrderLines shape has to render correctly. refillGrid needs to leave m_sepet attached even when the lambda fails. The lambda captures the lines flag by reference, so the flag needs to be set inside the callback.

A test should construct the dialog from a Request carrying an idno against a stubbed proxy and check the following. The grid holds the returned lines with floats in the display pattern. The totals panel matches orderTotals of the lines. The footer reflects the stubbed TSiparisDipAyrinti, with the seller note withheld for the relevant customer type. When the first call fails, load() returns false without ever issuing the footer request. When the footer call fails, load() returns false and the panels keep their previous contents. Finally, the Excel button should reach the shared export path.